The benchmark for reading a TarnV6 configuration over a pseudo-terminal builds its own workspace, serial port and direct transfers by hand. It also copies the 2000 ms response interval the shell uses for the direct cable. Now that the app, the CLI, the tests and the fuzz targets share a single engine, the benchmark should go through that engine too. That way it measures the same wiring and the same settings as the real program, and cannot drift from it.

At the moment the benchmark creates a QtScheduler, then builds a Workspace from HostServices, a TSerialPort on the PathDevice, and DirectTransfers over both. It sets directSettings from the unreadable stored value, opens the Direct role, and then sets the response timer to 2000 ms itself. That last step repeats, one more time, what every caller used to do. The Engine now wires these pieces once, and its openDirectPort applies kDirectResponseInterval whenever the port opens. So the benchmark should construct an Engine with the same HostServices and the device, take ws from engine.workspace(), and take transfers from engine.direct().

I am using setLinkSettings with both the Direct and Modem defaults, as the test fixture now does, rather than assigning directSettings through port(). That keeps the modem record defined as well. The Engine needs a scheduler, and it throws otherwise, but we always pass one here. The skip path still triggers when openDirectPort returns false. The serial_port and direct_transfers includes can go, since engine.h pulls them in. The loop body stays as it is. This is worth checking by running the benchmark against the simulator: it should still complete reads without skipping.